The main window does too much of the exam file's lifecycle itself. It tracks the file name and an open flag, backs up and overwrites existing files, binds the views, rereads the header and rolls state back by hand when opening fails. The panels share that raw state too. This is fragile: a failed open, create or reopen can leave the name, open flag and views out of step. The window should only ask for a file to be created, opened, reopened or put aside, then report each kind of failure in the right place.

Today FTAData hands the header, sheet, analysis and report panels a WindowExam, a bag of module state (ExamFileName, ExamFileOpen, header), the views, the analysis state and the print job. The window keeps them in step itself. onCreateFileClicked stores the header and path before anything succeeds. It checks the path with std::filesystem, prompts before overwriting, calls releaseFile to unbind the grids and close the views when they point at the same database, takes a backup, calls CreateExamFile, and flips ExamFileOpen. OpenExamFile saves the previous name and open flag, overwrites them, and restores them if bindAndShowFile fails. offerToReopen runs ExamFileRefusal, closes the views and forgets the shared connection on its own.

The trouble is that the rules about what the file in hand is live in widget code, spread over three paths that each restore state slightly differently. I want one owner of the file: a session that holds the name, the header and the views, and is the only thing that opens, creates, reopens or puts a file aside. Each operation returns a typed error. The window then only chooses how to say it. Open and create share a small openAndShow/showOpenedFile pair in place of bindAndShowFile, and reopen uses showOpenedFile. The panels get the session instead of WindowExam, and ReportPanel gets the print job as a reference of its own.

I could keep WindowExam and just move releaseFile and the backup into free functions, but that still leaves the save-and-restore of name and flag in the window. The session should keep the old guarantee: a locked or damaged file leaves the file in hand bound and shown. I need to check that its open really binds aside before swapping. One ordering issue remains. The grids must let go of the views before they are closed, which releaseFile and bindAndShowFile used to do by calling unbindGrids. So the window gives the session a beforeViewsClosed hook that unbinds the grids, and hands it the analysis bar as its host.

Errors split by kind. NotExamFile is warned with the session's message before the charts are hidden, as the refusal check used to come before bindAndShowFile hid them. Any other open failure hides the charts and warns "เปิดไฟล์ … ไม่ได้" with the message. On create, AlreadyExists asks the overwrite question with the session's message and, if accepted, asks again with overwrite allowed. BackupRefused keeps the old advice to close other programs. FolderInTheWay just puts focus back on the name, as the directory case did. Any other failure now shows its message beside the header fields; before, a failed CreateExamFile only moved focus. The backup notice comes back as part of what was created. New File now puts the session aside instead of clearing a flag. The grids stay bound but hidden while the new header is typed.

Elsewhere, AnalysisBar, SheetEditor, ReportPanel and PrintOptionsPanel take the session. Totalling, ordering by code and the report data go through it, and its failures become exceptions where the callers expect them. closeEvent and updateTitle read the views, isOpen and fileName from the session.

Tests should check these cases. Creating over an existing file asks first, leaves everything untouched on cancel, and overwrites with a backup notice on OK. A refused backup keeps the current file bound. A failed open keeps the previous file and title. A non-exam file is refused with its message. After reopening a replaced file the grids show the new contents without touching closed views.